Two end-to-end checks in the card tool's test suite, the idempotence check for running `init` twice and the check that `--help` exits with zero and mentions `set`, no longer belong here. They should go so each behaviour is pinned in exactly one place and the suite stays lean.

Right now InitCommand.RunTwiceChangesNothing runs `init` twice on a fresh ScratchCard and compares snapshots. CommandLine.HelpExitsWithZero runs `--help` with no card and checks for status 0 and the word "set" in stdout. Both launch the real tool through runCardTool, so RunTwiceChangesNothing costs two process spawns and HelpExitsWithZero one. They probably duplicate coverage that lives elsewhere in the project, or belong with other help and idempotence tests. Before deleting them I still need to confirm that a surviving test asserts the same thing, so no behaviour goes unguarded.

I am only removing these tests, not rewriting them. The neighbouring tests stay as they are. LeavesExistingFilesAndForeignFilesUntouched still compares card.snapshot() with an expected snapshot. UsageErrorsExitWith64AndTouchNothing still expects status 64, non-empty stderr and an empty snapshot. The edit has to leave the closing brace of that usage test and the anonymous namespace intact so the file still compiles. No helper becomes unused, because ScratchCard, runCardTool and ToolRun are still used by the remaining tests.